In jigsaw mode there is a gap of about two seconds between the swap that completes the picture and the results screen. If the window loses focus in that gap, the game menu opens. Closing it must not bring the board back to life. The won board should take no further clicks, its clock should stay stopped, and the results should still store the won arrangement as the level's progress. Nothing checks this today, so a resume path could quietly undo a win or let the timer keep running.

After the winning swap, the jigsaw mode stores its result almost at once: a 300 ms run is enough for `IsResultStored()` to hold. The stats dialog only comes up later. In between, the level sits in a finished-but-not-yet-shown state. A focus loss there opens the game menu, probably through `ShowGameMenu()`. Its OK then runs whatever resume logic the mode has. That logic is written for a level in play, so it is the likely place where the clock restarts or clicks are accepted again on a board that is already won. I want a test that pins the intended behaviour, whatever the current code does.

I'll drive it at the mode level rather than through a real window focus message. `StartTwoSwapped()` gives a 3×1 board. Two clicks make the winning swap, which I confirm through `GetPositions()` against the solved string. I open the menu and close it with `OnOk()`; this needs `HLF::Dialog` from dialogs/Dialog.h, and I guard against `GetGameMenu()` returning null. Then I click a different pair of pieces than the winning ones, so a board that wrongly took clicks would show a changed arrangement.

The assertions are, first, that the positions still equal the won string. Second, `GetRemainingMs()` must equal the value read right after the win, both shortly after the clicks and at the end, which shows the clock stands. Third, after running on past the remaining delay, `GetStatsDialog()` must exist. Finally, the profile's `positions` under `ProgressPath(L"t_3x1")` must be the won board, not anything written after the menu closed.